The review window ("変換一覧") lags behind the command-line renamer. It lists only .mid files. It always reads titles one fixed way. It can't shorten titles that are too long. When the target name is taken, it can only skip the file or add a number. So a folder of .kar or .rmi files, a song whose title is in EUC-JP, or a plain duplicate copy all still mean going to the command line. I want the window to offer the same choices and keep them between sessions. I also want to fix the reading of a single misread row without changing the whole list, and to send an identical copy to the trash in a way that undo can bring back.

Today the Options menu in frmReview has four checkable actions: subfolders, replace refused characters, number conflicts, and problems only. options() builds a ReviewOptions from the first three. It maps number-conflicts to OnConflict::Number and everything else to Skip. makePlan rescans the folder only when asked to read it or when the subfolder choice differs from m_recursivePlanned. Otherwise it just re-applies the options to the existing plan. Form_Load and Form_Unload copy those same three flags, and problems-only, to and from the review settings. No extension, encoding, shorten or trash choice exists in the window at all, though ReviewOptions and the renamer probably understand them already.

I'll add an extension submenu with one checkable tick each for mid, midi, kar and rmi. I name them the way calvane-rename's --ext does, so the saved setting parses with ParseExtensionList. A separate submenu holds the readings in TextEncoding order, exclusive through a QActionGroup. Indexing the actions by static_cast of the enum only works if that table stays in TextEncoding order, so I'll say so next to it. Shorten and trash-identical become checkable options too.

Number and trash-identical contradict each other. An exclusive-optional action group lets the user pick neither or one. When loading old settings I keep TrashIdentical only if NumberConflicts is off. Saving goes through options() so the stored values match what was actually planned.

Changing extensions changes which files exist in the plan, not just how they are named. So makePlan has to rescan when the extension list differs from a new m_extensionsPlanned, the same way it does for recursion. The edge case is unticking every extension, which would give an empty list. In both Form_Load and mnuOption_Triggered I force .mid back on rather than allow a list of nothing. A missing or unparsable saved value falls back to mid and Auto.

The per-row reading goes in a context menu on the table, with CustomContextMenu policy. It offers "follow the list" plus each reading. The ticks reflect the selected rows only when they all agree on the same optional reading; otherwise nothing is ticked. The menu isn't offered during a run, or after one when cmdConv is disabled. exec() runs a nested loop, so I guard with a QPointer and recheck m_running and isUnloaded before calling m_model->setReading. I re-read the selection after exec, and pull the mapping of filter rows to source rows into selectedRows() so toggleSelectedChecks shares it.

Trashing has to be undoable. So frmReview takes a Trash& in its constructor, the RunJournal gets the trash, and ApplyReviewPlan gets the journal as the trasher too. The progress bar's final value must count tally.trashed. Callers that construct the window need updating. The window test should right-click the euc.mid row through the window system, pick EUC-JP by its accelerator, and see 春の海. It should then turn on trash-identical, convert, see the copy in trash/files with its bytes intact and the summary counting one trashed file, and check that undo restores it.